Saving a Word document takes only a bare path. The run therefore can't hand it the folder it already opened and checked, and it can't detect whether the document was replaced or deleted meanwhile. Saves should go through the same checked target that the run and the other document formats use, so every format behaves the same way when saving.

Today WordDocument::saveAs takes a QString path and passes it straight to writeFileAtomically, along with a writer lambda that streams the rewritten zip into the device. The run used to decide by itself whether a save replaced the document, comparing folder identities by device and inode. It is moving to an opened-folder model with a target object, plus a sweep for leftovers that a killed process leaves behind. The abstract Document::saveAs now takes a core::SaveTarget, so this override has to match it. OdfDocument and the SaveDocumentAs helper already follow that signature.

The change is small. I swap the parameter type and pass the target through to writeFileAtomically. That relies on an overload taking a SaveTarget and a writer callback, which needs a check. Everything else stays as it is: the Fast/Full mapping to Store/Full compression, the replacement map, and the write-size check. A test should save a Word document through a target and pin down two things. The output must round-trip. A document changed underneath the save must leave the target untouched and throw a Failure.